Code that reaches into the work buffer converts segment offsets into raw pointers in several separate places. It repeats the same cast and count arithmetic and has nothing that knows how many elements are valid. Directory entries, tree nodes and sector reads should all go through one bounded, shared way of viewing work-buffer memory. The work buffer's byte limit should also come from a single place.

Right now DirFirst turns State().dirStart into a raw pointer by casting a zero-length Memory::Span at WorkAt. DirLimit adds the entry count it works out from dirEnd minus dirStart, using zero when dirEnd is not past dirStart. The tree code has its own Nodes cast and a local WorkLimit computed from workTop and workSegment. The sector scan does a similar span-and-cast for its read buffer. Each caller rebuilds the same pointer arithmetic. None of the resulting pointers carries a length, so a bounds check has nowhere to live.

I will move this into a rank-0 shell header, WorkBuffer.h, and add it to the include-rank table. It holds a typed WorkView, ViewAt, and WorkBufferBytes. The header that declares DirFirst and DirLimit also declares CurrentDirectory, which returns a view of the dirStart..dirEnd range. I keep DirFirst and DirLimit as thin wrappers over its begin and end so existing pointer callers still work. Nodes returns a view sized by tree.Count(). The zero-entries case when dirEnd is not past dirStart has to stay as it is. Tests should check that node indexing still resolves, and that the memory-message test uses WorkBufferBytes.